While an operation runs, a burner knows only the run's event sink and nothing else about the run. It cannot tell which operation is running, and it cannot see the read address, size and width the user entered. Its progress bar and status light bypass the run's events. Its link has no bound on the whole operation's time. Step failures reported by burners are always empty, so the runner cannot log why a step failed. Burners should work through the run while it lasts, and fall back to the window outside one. The read size should be validated against the read buffer.

Today CBurner holds an atomic OperationEvents pointer that the runner sets for the length of a run. InRun() tests it, and AskUser routes through it. That pointer is all a burner knows about the run. The operation code, the language, the read fields and any time budget stay in the runner or the window. TakeStepFailure in the base class always returns nothing. So a family burner that wants any of this has to reach into the window from the worker thread, or do without.

I am replacing the events pointer with a pointer to a const RunContext built by the runner. It carries the op code, the events, the language id, the read fields and an optional deadline. Passing one object keeps the burner's view of the run consistent. The alternative is a growing set of setters (SetOperationEvents, SetOpCode, SetFields…), each of which could go stale on its own. I am adding protected helpers around the pointer. RunningOperation returns 0 outside a run. ProgressRange, ProgressPos and ShowResult go through the run's events during a run, else through the window. CurrentReadFields takes the run's read fields during a run, else the window's. RequestedReadSize parses the size text against kReadBufferSize and logs IDS_SIZE_TOO_LARGE when the size does not fit, in the run's language if a run is set. StepFailed stores a StepResult and returns false, so a step can end with it. Its cause defaults to the link session's LastCause, or Mismatch with no link. TakeStepFailure hands that result over once and clears it. OperationEvents needs a ProgressRange method, so every sink has to implement it. The tests that called SetOperationEvents must build a RunContext instead.

The runner's attach guard also sets the run's deadline on the link session and restores the previous one afterward. It does this only when a deadline exists and a link is present. Tests should pin down several things: the routing both in a run and outside one (including no window), that the failure is taken exactly once, the cause fallback, the oversize log line, and that the deadline is restored after the run.